In a paired stretch, the voice's sub oscillator still runs one call to process() per sample. When the two channels' subs are twins, that per-sample loop costs time that could be saved by rendering the sub across the whole stretch at once. Held phase-distortion waves could go four phases at a time. Whatever path it takes, the sub's output has to be identical, bit for bit, to sample-by-sample processing, and it has to finish in the same state. Otherwise switching paths would change the sound, or make the twin channels drift apart.

Right now the sub produces one value per process() call. It advances its phase, evaluates either the sine or the PD wave through its cached shape, and blends in a restart crossfade while fadeRemaining runs. The paired-stretch renderer in Voice steps every host sample on its own. Twin subs make it worse: the sub sits inside that per-sample loop even though nothing it does depends on the oscillators. The plan on the voice side is to record each host sample's sub gain, increment and DCW, then run the sub over the whole stretch afterwards. So the sub needs an entry point that takes arrays and writes both samples of each pair into lanes 0 and 1.

I'll add renderPairs(increments, dcws, gains, out, count) with a fast path in lanes. The fast path computes every phase first and then evaluates the wave several phases at a time through plainWaveLanes. It only applies when the output matches the scalar path exactly. That means no crossfade running, PD mode with our own pdWave, a valid wave that isn't wave 8, and a phase in [0, 1). Increments must be finite and non-negative. One DCW has to hold across the audible pairs, because the shape is cached per wave and DCW. In every other case the function returns false having touched nothing, and renderPairs falls back to setting increment and dcwDepth and calling process() pair by pair. I work in chunks of kMaxLanePairs so the scratch arrays can stay fixed-size on the stack. Each chunk picks its own path, so a stretch can change DCW midway and still use lanes for the parts where it is held.

The other obvious route is to add a lanes version of evaluate() that covers every mode. I'd rather not. The sine mode and the restart crossfade carry state of their own, and copying that into lanes invites tiny float differences. Falling back keeps the rare cases correct at little cost.

There are edge cases in the contract. A pair whose gain is exactly 0 writes zeros and leaves the phase where it is, both in the scalar fallback and in the lanes path, which skips such pairs when collecting phases. A silent stretch therefore moves nothing. After a stretch, the last pair's increment and DCW stay set, so later process() calls behave the same as they would after pair-by-pair processing. The voice has to read those back per host sample before the sub runs, which is why the getIncrement and getDcwDepth accessors exist. Updating running.shape must only happen when wave or DCW actually changed, so that hasSameStateAs still compares equal.

The test needs to pin the exact bits and the end state. I'll run two copies of the same sub after 300 warm-up samples, optionally with a resetPhase so a fade is in progress. One copy goes through renderPairs; the other uses setIncrement, setDcwDepth and process() per pair, with gain 0 meaning skip. The cases cover held resonant triangle, saw and resonant pulse, which should take lanes. They also cover the PWM wave, a DCW that moves after pair 20, a restart in progress and sine mode, which should all fall back, and an all-silent stretch, which takes lanes with nothing to play. Every seventh pair gets zero gain. The test uses 45 pairs, more than one pass of 32, so the chunking gets exercised.

Every output sample is compared with memcmp in both lanes, so NaN or signed-zero differences can't slip through. At the end, hasSameStateAs and equal getPhase confirm that the lanes path leaves the oscillator exactly where the scalar one would.